When the suite runs as root, the permission tests either skip or pass without proving anything, because root ignores file modes. Containers and CI often run as root. The test that replacing a read-only file fails with EACCES and leaves the contents intact should exercise a real non-root user in every environment. Other permission tests across the suite need the same treatment.

Today ReplacingAFileThatCannotBeWrittenKeepsIt makes the file 0444 and opens the temp directory to 0777. It then forks by hand. If the child is root it calls setuid(65534), exits 2 if that fails, and otherwise exits 0 only when BufFileOpen(path, "w") returns null with errno EACCES. The parent checks waitpid, WIFEXITED and WEXITSTATUS. The same fork/setuid/waitpid pattern is needed in several other test files, where the tests now simply skip or return early under root. I want a single shared helper in the testing library. One function gives the temp tree to the unprivileged user. Another runs a lambda as that user and hands back its boolean result, probably as an optional, so a child that cannot drop privileges or crashes shows up as a failure, not a pass.

With the helper, this test hands over the temp directory instead of using chmod 0777. It then runs the open as the ordinary user, who now owns the file. The point is that owning the file does not help while its mode is 0444. I'll compare the helper's result to true with EXPECT_EQ. That way an empty result fails too. The test should still confirm that the file reads "precious" afterwards, so a failed open must not truncate it.